Our benchmarks time contour reprocessing only for paths whose x is in order. A contour written from right to left, or one that runs back and forth over the same stretch, is never measured. Yet its envelope windows can span the whole path, so that is where reprocessing can get expensive. I want these unordered cases timed at a realistic size so regressions show up.

The file already times trace filling, BM_ReprocessContour at 10^4 and 10^5 in-order rows, and the profile-parameter table. None of these feeds reprocess() a path whose x goes backwards. The tip-radius envelope scan probably takes each point's window as a run of rows between two forward indices. On a right-to-left path the front never advances, so every window reaches back to the start. Work that is linear on ordered data can then grow toward quadratic, and the current benchmarks would not catch it. The unit tests now compare unordered paths against a plain window scan, which covers correctness. Cost needs its own measurement.

I'll add one benchmark with two shapes selected by the argument, both at 10^5 rows so the timing is comparable to the largest ordered case. Argument 0 writes x strictly falling, (n − i)·0.5. Argument 1 sweeps back and forth with a 20000-row period and a small per-pass offset, so the stretch is covered ten times. Heights combine a slow and a fast sine so smoothing and elimination both have something to do. The third column is constant. I call Settings::instance() so the defaults are in effect, and I'm assuming those defaults have smoothing and tip-radius elimination on; that still needs checking. Rows processed are reported per iteration. I use real time because the run is long and single-shot. I'll also update the header comment to mention out-of-order contours.